Every HEM run in a reduction builds its statistics storage from scratch. reduceWithSplitting calls runHEM once per stage of its splitting schedule, so the same large buffers are allocated and freed again and again. This costs time and raises peak memory. The working storage should last across all runs of one reduction, and the public runHEM interface should stay as it is.

Right now runHEM sets up its own per-iteration matrices (l, logZ, Z, W and the statistics' filter caches) inside the call. reduceWithSplitting runs it for each size in the schedule, so the allocation is repeated each time. I want a workspace object that owns this storage. The public three-argument runHEM stays. It builds a local dytex_detail::HemWorkspace and forwards to a new private four-argument overload. reduceWithSplitting, a member, creates one workspace and passes it to every run. I keep the overload private so the detail type doesn't become part of the API. The header only needs a forward declaration of the namespace class, not the detail header.

The workspace has to cope with Kr changing between runs (1, 2, 4, 8, 16). It also has to cope with blank placeholder components, so buffers must resize or reset and never keep stale contents. A test should check that a reduction gives the same result as separate runHEM calls that each start fresh. Peak RSS and timing go into the benchmark.